Open windows learn about data changes only when the window that made the change remembers to announce it. The quotation dialog, order saves and the batch list each broadcast their own notices, and anything that forgets leaves other windows stale. Every commit through the program's database connection should reach the open windows, whoever wrote it, so lists and orders stay current without each writer having to announce itself.

Today frmMain relays changes by hand. After frmQuotation closes it calls m_events->allStampsTouched() if dlg.setsChanged(). The currentQuotationChanged handler also calls allStampsTouched. Elsewhere, writers such as frmOrderItem::ItemSave and BatchListPane::save emit orderWritten or stampsTouched themselves. Each writer has to remember to do this, and an announcement is only as precise as that writer makes it. The connection already sees every commit, so I would rather register a change listener on modCommonDB::gConn() in the frmMain constructor and forward each TableChanges to AppEvents::tablesWritten. That makes the engine the single source of truth. The lambda holds a QPointer to m_events, so a late notice after AppEvents is gone does nothing. The destructor clears the listener before g_main is reset, so the connection never calls into a dead window.

With that in place, the quotation dialog no longer needs its manual notice, and I remove it. Switching the current set writes nothing, though, yet the lists still have to show the other set's prices. That handler therefore needs a separate currentSetChanged event instead of pretending every stamp was touched. Subscribers such as frmOrderItem and BatchListPane move to the tablesChanged signal and work out affected rows themselves. A test should confirm that a commit from another window reaches a list, which keeps its current row and scroll position without being refilled whole, and that nothing fires after frmMain is destroyed.